The font controls duplicate logic that other windows now need too. The font list is built inside the FontMap panel's font chooser, so the tool windows that also list fonts cannot get the same entries or ask which face is current. The size number's click-to-edit box is handled here one way and in the Options TextBoard tab another way, so Enter, Esc and focus loss can drift apart between the two. I want one shared font list, one shared size-edit behaviour and one shared initial-letter jump in the name box. What the user sees and does must stay exactly as it is today.

Today FontChoice does everything itself. LoadFonts clears the list, resets gFontCount, gFontLF and gFontTM in the globals, and lets EnumFontFamProc add one QListWidgetItem per family. Each item's text is the face name plus the type digit, and it stores the font number under kFontNumberRole, stopping at kMaxFonts. InitFonts then walks the list again: a trailing '4' means TrueType, it counts gTTFontCount and gSysFontCount, strips the digit, adds the "TT" or "SF" icon and the image key, and looks for TBFontName. The name box's initial-letter jump and the size number's inline edit both run through one eventFilter on this object.

That layout is the problem. The tool windows being wired up in Quorvil need the same font entries and the current face, and the only copy of that knowledge is inside these private steps and the list widget's item text. The Options tab has its own inline number edit, and this class has a hand-written version of the same thing with its own Enter/Esc constants. Two versions of one behaviour will drift.

So I am splitting the work up. A plain enumeration produces a FontListEntries value that I keep in m_entries, and LoadFonts only turns those entries into list items. Filling the combo, with its icons and image keys, moves to a FontNameBox helper. The letter search moves to FontNameBox::initialLetterItem, and the key filtering moves to a small FontNameKeyPress object parented to the combo. The size number and its edit go to a SizeNumberEdit, which the Options tab also uses, with a callback for where focus goes afterwards: here that callback emits textBoardFocusRequested. I expose fontListEntries, fontIndex, chosenName and boxText so other windows read the state and never reach into the widgets. I prefer this to making EnumFontFamProc public or handing out the combo, because the entries are data that can be shared and tested without widgets. kImageKeyRole and kMaxFonts stay as aliases so existing callers keep compiling.

Some edge cases need care. The old loop counted TrueType and system fonts into the globals, and other code may still read gTTFontCount, gSysFontCount, gFontLF and gFontTM. I have to make sure the enumeration or the fill still sets them. The key press still reads globals().gFontCount, so the enumeration must keep updating it. The matching now compares each entry's faceName() with TBFontName and takes the first match, which must equal the old chopped text. Having faceName() derive that text from the entry keeps the two in step. FontIndex is still the match's position plus one. The key filter must keep what the eventFilter did: Tab and Backtab pass through, and so does any key with no text. A printable character is swallowed, while Enter and Esc still reach the box. SizeNumberEdit must keep the size parsing in FontSizeRules, so text that is no number leaves the size unchanged, and it must hide the edit on Enter, Esc and focus loss.

A few other files change with it. The header drops EnumFontFamProc, the size-edit slots and the eventFilter override, and gains m_entries and m_sizeEdit. OptionsTextBoardTab switches from InlineNumberEdit to SizeNumberEdit and drops its now-empty destructor. Quorvil hands *m_fontChoice to ToolWindows. The includes for Pictures, QKeyEvent, QMouseEvent and QLineEdit go away here.

Tests should pin down several things. The entries keep enumeration order, font numbers and the type digit, and the enumeration stops at kMaxFonts. The TT/SF split and its counts come from the trailing '4'. The first face equal to TBFontName sets FontIndex. An initial letter jumps to the first item starting with that letter, ignoring case, and a non-letter restores the current item. In the size edit, Enter with 8..36 applies the size, Esc drops the edit, and the focus callback fires in both cases.